Two related problems with timers. First, an `every` schedule with a zero interval is accepted, but a zero interval would fire again the moment each run ends. It should be refused up front with "every must be a positive duration: 0s", and nothing should be stored. Second, the "next fires" preview counts forward from the current time and ignores what the engine actually holds. It misses the fire already armed (for `every`, counted from the last run) and any pending retry. The preview should list the instants the engine will really fire, in time order.

Today `Engine::schedule` stores whatever schedule it is given. `next_fire` answers `now + seconds` for `every`, so a zero interval yields `now` itself, which breaks the "strictly after now" promise. `next_fires` first calls `describe`. It then chains `next_fire` starting from `Instant::now()`, so its list can differ from the instant sitting in `next_runs`. For `every`, that instant is measured from the last run, not from the moment someone asks. A retry recorded in the status is also never shown. With a zero interval, the loop would produce the same instant over and over.

I will put the zero check in two places. `schedule` refuses it before anything is stored. That is deliberate: a cron expression or zone that cannot be evaluated is still stored unarmed, but a zero interval is a plain argument error. `next_fire` also returns `zero_every_error()`, so an older log that already holds one never fires. In `next_fires`, I take `core_->mu` once and read three things together: the spec, the armed instant from `next_runs`, and the retry instant when `status_of` reports `next_is_retry`. Reading them under one lock keeps them consistent with each other, instead of calling `describe` and then looking at state separately. I still evaluate `next_fire` from now first, so a definition that cannot be evaluated answers with its error. The regular chain starts at the armed fire, or at that first result when nothing is armed. The retry is merged in where it falls in time, and on a tie it goes first. The loop ends when the chain yields no further fire, for example an exhausted cron expression or a one-off. A paused timer does not report its retry, because `status_of` clears `next_is_retry` in that case.

Tests should cover several cases. A zero `every` must be rejected with the exact message and must leave no stored spec. A pending retry that comes before the armed fire should be listed first. An `every` timer's preview should start from its armed instant rather than from now. A cron expression with no match left should return an empty list. The 1–1000 bound on `count` is unchanged and should still be enforced.